The thumbnail worker thread serves every request it gets, even duplicates and even images that no one is waiting for any longer. When the same image is asked for several times, or when a view drops the images it asked for, the thread still computes each one. That wastes time and delays the images people are actually waiting for. Repeated requests for an image should be computed once. Requests that every asker has given up should leave the queue. A full-size image that is asked for again should be served next.

Right now computeImage keeps a QList of (id, thumbnail) pairs. Thumbnails are appended at the back and full-size requests are prepended at the front. run() takes the first entry under the mutex and serves it. Nothing in the queue is ever merged, and nothing can be removed from it. The interface now lets a caller withdraw a request through cancelImage, which has an empty default, and the deferred provider forwards withdrawn requests to it. This thread has to honour that.

I'll use a std::list of requests, each carrying a wanted count, plus a std::map from (id, thumbnail) to the request's iterator in the list. List iterators stay valid when other elements are inserted or erased, so I can look a request up in logarithmic time and move or erase it in constant time. A plain QList would force a linear search, and its positions shift whenever something is inserted. A second request for the same image raises its count instead of adding an entry. If that request is full-size, it is spliced to the front, so the latest full-size request goes first. cancelImage lowers the count and erases the entry only when the count reaches zero. Unknown keys are ignored. So is a key of the other kind, since the map keys on both id and kind. Once run() takes a request it erases the map entry, so cancelling an image that is already being served does nothing and its computation goes on. clearRequests must clear the map as well.

The test should hold the worker on a blocker and queue a mix of requests: a thumbnail asked for twice, one withdrawn completely, one asked for twice but withdrawn only once, and full-size requests with one repeated. It also cancels the wrong kind, an unknown id, and the blocker itself. It then checks the exact order in which images are delivered. The existing stress test should probably give every request its own image, because duplicates are now merged.